Refreshing the phone always throws away what the user is looking at. If a directory deep in the File Manager tree, or a volume, is open, a refresh moves the choice up to "File Manager" and the file list goes empty. The user then has to click back down to see new files. After a refresh, the same volume or directory should be chosen again with its fresh contents. It should fall back to "File Manager" only when that place no longer exists on the phone.

ListAllVolumes clears lvFM, resets FMDir and Disks, lists the phone again and rebuilds the volume nodes with AddVolumeNodes. Nothing remembers which node of MenuTree was current, so the choice ends up on "File Manager". The old nodes are deleted during the rebuild, so I can't keep a pointer to the current item. Before anything is cleared, I take its phone path as a string with NodePhonePath. After AddVolumeNodes, I look that path up again under FileManagerNode(). The lookup walks the children. It returns the child whose path equals the target, or it descends into the child whose path is a prefix of the target, and it gives up when nothing matches.

Setting the current item again should go through the normal selection handling. That handling probably fills lvFM and sets FMPath and FMDirSelected, so I don't have to redo the listing by hand. I still need to check that the rebuilt branch has nodes deep enough for a nested directory to be found. When no node is current, or the path is gone, I do nothing and the old fallback to "File Manager" stays. The existing refresh test should be widened to cover these cases:
- a file is added to the open directory, and the refresh shows the same node with three entries and FMPath "/a/m/p/";
- a volume like "/b/" stays chosen after a refresh;
- a deleted directory still hands the choice to "File Manager" with an empty list.